Pane notes and group notes in the list screen are cut off where their row ends. The new notes about folders reached through links are long, for example "Through links: ~/.cache → …" or "Orvane doesn't follow the link …". When the text is cut, users lose the reason for what they see. Hovering over a note row should show the complete note text, for the pane's note and for a group's note.

The list model already has rows of kind paneNote and groupNote, and the view probably elides their text at the row's width. The new notes about linked roots, like "Through links: ~/.cache → /mnt/big/cache, …" and the group note explaining why a link isn't followed, are long enough to be cut. So for those two kinds, ListModel's data() should return the full note string under Qt::ToolTipRole. Showing the full note on hover is the lightest fix. Wrapping the row would change row heights for every note. Widening the pane would not help in a narrow window.

The test should build a FakePane with a long pane note and one group that carries a long group note. It then shows the Screen and waits for loading. It checks that index(0,0) is the paneNote row and that its tooltip equals the note exactly. It does the same for the first child under groupIndex(0), which must be the groupNote row. The test compares full strings, so the tooltip must be the raw note with no prefix or markup added. I still need to check that the FakePane constructor and fakeGroup accept a pane note and a group note in those argument positions, and extend them if they don't.